The HTTP benchmarks no longer build against the monitor. The server's Apply now takes the process facts and a UI port where it used to take an app directory string. Readings, channel settings, disk slots and step health are no longer process-wide globals. They now live in per-monitor state and settings objects that are passed in explicitly. The benchmark file still calls the old free functions and globals.

It should compile again and measure the same work as before: answering requests from a served pass, and building the /metrics text from a fully populated table. Keeping the benchmarks building matters because they guard the server's hot paths.

Two parts of the benchmark file still depend on the old shape.

The Served fixture calls Apply on both servers with a settings object, an app directory string and a pictures directory. The tests now build Publishing from the process facts and a UI object, which suggests Apply expects the same pair.

MetricsTextOfAFullTable has deeper ties to the old globals. It calls ResetReadings, SetDefaultChannelSettings and SilenceSourcesForTest, then runs ReadAllValues(true) so every step has a health entry. It writes straight into kv::Readings and kv::DiskSlots, and it calls MetricsText() with no arguments. Finally it calls ClearSourceOverrides to undo the silencing. All of that assumed one global monitor.

For Served, I build a tProcessFacts with AppDir set to root + "app/" and SettingsDir set to root. I hand Apply a HeadlessUi, because the benchmark has no window, and I reuse the same process and UI for both the open server and the guarded server.

For the metrics benchmark, I want a small bench helper that owns a settings object, a current snapshot and a pass. The tests have their own PassState support type, but benchmarks shouldn't link test support, so a separate bench state in the benchmark tree seems right.

The flow inside the benchmark becomes:
- fill the defaults into b.settings;
- have the helper silence the sources, via Keep({}) (probably keeping no real readers);
- reset the readings and run ReadAllValues(true) on the pass, as before;
- write the readings into b.current.Readings and the disk slots into settings.DiskSlots;
- call MetricsText with the current snapshot, the settings and the pass's StepHealth().

ClearSourceOverrides can go. The silencing now belongs to a local object that dies with the benchmark, so nothing leaks into other benchmarks. That is a real improvement: before, a benchmark that forgot the cleanup would poison the globals for every one after it.

I also considered keeping thin global shims so the benchmark changes less. I'm not doing that, because the point of the refactor is that no hidden monitor exists. A benchmark that reaches one would measure a path production no longer takes.

The data must stay identical to keep results comparable:
- T, V and F for ten channels, including -12050 on the last fan (it sits at index 9);
- four CPU and network entries;
- Freq, memory and battery values;
- one disk slot named "/ / /dev/vda" with the same totals.

Step health still has to cover every step, so the ReadAllValues(true) call stays before the loop.

There is one edge worth checking. MetricsText now reads disk slots from settings rather than from a global, so the slot values must be set on the same settings object I pass in. I should confirm that ResetReadings on the pass does not clear settings written after the defaults. The order I chose sets the defaults, silences, resets, reads, and only then writes the table. That should hold either way.

The Answer benchmarks themselves should need no change beyond the fixture. The Served fixture's PictureSaved call and the readings snapshot it publishes are unaffected.

Checking it is simple. The file must build, and a run should report the same benchmark names. MetricsTextOfAFullTable's output should still contain every family.